The label preview window's initial state can't be set from the settings file. Every launch starts it the same way, so a user who always works with the preview open (or always closed) has to toggle it by hand each time. I'd like a Window/Preview setting in the ini file that takes "on" or "off", in any letter case. When the key is absent, the current default should stay. A value other than on or off should be refused with a clear message, the same way other bad settings are refused.

ConnectionSettings::load reads the ini into a SettingsMap and checks each known key. knownSettingNames lists every "Section/Key" the file may hold. Connection, Query, Printer and Label entries are there, but nothing about the window. ConnectionSettings already carries showPreview, and load leaves it at whatever default it has. To make the preview's startup state configurable, I have to add "Window/Preview" to knownSettingNames. I expect that list is what keeps an unknown key from being accepted, though I still need to check how it's used. Then load has to set showPreview from the file.

The closest existing pattern is encryptSetting. It looks the key up with constFind, falls back when the key is absent, and calls refuseSetting with a "must be … not \"%1\"" message for anything else. I'll write a small onOffSetting in the same style. It lowercases the text, accepts only "on" and "off", refuses anything else, and returns the fallback when the key is missing. I pass s.showPreview as the fallback so that whatever default the struct sets stays in charge. A generic on/off helper is more reusable than another enum parser. The refusal message quotes the original text, not the lowercased copy, so the user sees exactly what they wrote. I'm assuming refuseSetting doesn't return, as the encryptSetting pattern suggests; the helper's final comparison relies on that and I should confirm it.

I place the call after the label template and before the password checks, so the password handling stays the same. Tests should cover "on", "OFF" and "On" being accepted, the key being absent (the default is kept), and something like "yes" being refused with the section/key named. The main window probably needs to honour showPreview at startup, and that still needs checking. There is also a benchmark comparing keystrokes with the preview open and closed, which helps show that starting with it on is affordable.